A sync where nothing changed on either side still rewrites the sync state file on disk, every time SaveState runs. A no-op sync, for example 10,000 unchanged contacts, should leave the file untouched. That avoids needless disk writes and file churn and makes the unchanged-sync benchmark reflect real work.

Right now Run loads state_ from the state file. SaveState then rebuilds state_.Entries from entries_ and calls TSyncStateFile::Save unconditionally, so even a sync that changed nothing ends in a full write. I want to keep a copy of what is on disk and compare it with the new state before writing. I'll add a saved_ member set right after Load and refreshed after each Save, so later calls within the same run compare against the latest write. Comparing against a fresh read of the file would cost I/O, and a dirty flag would need every mutation site marked. A whole-value comparison is simpler, and it means TSyncEntry and TSyncState each need a defaulted operator==.

One edge case: the entries come out of a std::map, so their order is deterministic by key. If the file stores them in a different order, the comparison probably fails and one extra write happens, which is harmless. A change of collection or sync token counts as a change and is still written. I'll also let the bench run the unchanged measure on its own. A test should check that a second sync with no changes leaves the file unwritten, and that any real change still writes it.